The runtime, the client exception header and the array-type header each keep their own copy of shared numbers: status codes, ArrayType and MemoryLayout values. Nothing keeps these copies consistent. If one side changes, the client could map a returned status to the wrong failure kind. There should be one definition that both sides use, and a build-time check that they agree.

The runtime header now defines its own unscoped Status enum: kOk 0, kInvalidIndex 1, kDataTypeMismatch 8, kArrayTypeMismatch 9, kOutOfMemory 19, kSystemError 20, kEmptyArray 21, kNotSupported 22. The client's ExceptionType enum repeats those numbers on its own, and array_type.hpp defines ArrayType and MemoryLayout for both sides. I am moving all of these into a single contract header. The runtime includes it in place of dataarray/entries.hpp and pulls the codes in with a using-directive for kalvo::data::status, so code that writes kOk or kSystemError unqualified keeps compiling. That is why I use the directive rather than qualifying every use.

The runtime probably needed entries.hpp only for the types that now live in the contract, but other users of that include still need a check. On the client side, a static_assert ties each listed ExceptionType value to its status, so any drift breaks the build. The tests should confirm that the status values are unchanged and that elementSize still returns 0 for types the store does not hold, such as value 2.